The fast record plans handle only plain layouts. Any layout that has a float field, a zoned sign anywhere but trailing-overpunched, decimal scaling (a negative scale), BLANK WHEN ZERO, a binary field using its full byte range, or a numeric field written with leading zeros kept is declined as a whole. Every record of that layout then goes through the slower general decoder and builder. Real copybooks use these attributes often. The plans should take all of them, with output identical to the decoder's, and still decline only edited pictures and JUSTIFIED RIGHT.

Today `record::planTakes(field, options)` turns away floats, non-trailing sign placements, decimal-scaled typed fields, BLANK WHEN ZERO, full-range binary and zeros-kept fields. The decode plan's `Step` reflects that narrow scope. `scale` is a `size_t`, and a negative field scale is clamped to 0. `readZoned` always calls `numeric::readZoned` with `isSigned`, which fits only a trailing overpunch where bytes equal digits. `readBinary` passes `step.digits` as its limit. The line budget is a fixed guess: `field.size + 4` for zoned, `2 * field.size + 4` for packed, and 24 for binary. None of that holds once these attributes come in, so I widen `Step` and make each kernel match the decoder exactly.

For zoned, I add `typed`, `zonedSign` from `record::zonedSignOf` and `blankWhenZero`. Component fields keep the old path. A typed field goes through `numeric::readZonedSigned` with its sign placement and writes `step.digits` digits, which is `field.length`, not `step.bytes`, because a separate sign byte is not a digit. BLANK WHEN ZERO is checked first with `numeric::writtenAsBlanks`, which I share with the decoder by dropping its private `allBlanks`, and writes an empty digit string, i.e. zero. `scale` becomes a signed `int` and is passed straight to `writeScaledText`, so decimal scaling comes out as the decoder writes it. For binary I pass `step.capacity` rather than the field length. `digitCapacity` probably already accounts for full range, so that should give full-range fields their real digit limit, but I need to check it.

Zeros kept is handled after the number text is written. If fewer than `step.width` characters came out, I shift the text right with `memmove` and fill the gap with '0'. The width comes from a new `record::keptZerosWidth`, which the decoder's `readNumber` also uses in place of its inline computation, so the two cannot drift apart. Width is 0 for fields that keep no zeros, so the padding does nothing there.

Floats get a `floating` kernel that calls `numeric::readFloat` with `record::floatEncodingOf(field)`. Values with no decimal text, such as IEEE infinity or NaN or unnormalized hex below the smallest normal, make the kernel return false. So does an allocation failure for the `std::string`, which I catch inside the `noexcept` function. The record then probably falls back to the decoder the same way other kernel failures do. Float text can contain '+' and 'E', so `numbersHoldDelimiter` must also decline a delimiter of '+' or 'E', not just a digit, '-' or '.'.

The line budget must be a true upper bound, because `maxLine` sizes the output. For zoned and packed I use `scaledTextRoom(2 * field.size, scale)`, or the width if that is larger, plus one for the delimiter. Binary uses `kBinaryDigitsRoom` in place of the size. Floats use `kFloatTextRoom + 1`. The encode plan needs the matching changes: signed scale, sign placement, blanks for zero, full range and floats. `scaledDigits` has to take a signed scale too, and `planTakes` shrinks to edited pictures and JUSTIFIED RIGHT only.

Tests should run the plan and the general decoder on the same records and require byte-identical output for each new attribute. That means leading and separate signs, BLANK WHEN ZERO both blank and nonzero, blank combined with kept zeros, negative scales, binary values above the digit range, and floats of both encodings. A NaN or infinity should fall back rather than print. A '+' or 'E' delimiter should decline the plan. Edited and JUSTIFIED fields should still decline it.